The controller picture in the sample data is hard to read. Its body is a light grey with a thin dark outline, and the warm yellow labels drawn over it wash out against that grey. The picture should make every label stand out clearly. The layout, size and button positions should stay as they are, and the outline, left stick ring and d-pad should still read clearly against the new body.

The controllerPicture function builds the body from two ellipses and a rounded rectangle filled with kGrey. It outlines that shape by drawing a copy dilated by 2 in kInk, then draws the body on top. The left stick's outer ring and the two rectangles that form the d-pad are also kInk. The labels are a warm yellow, and they are placed at unit offsets from the centre, as the function's comment explains. Over kGrey they have little contrast, so the fix is to darken the body rather than recolour the labels. The labels are probably shared with other pictures or drawn elsewhere, and this function only paints the background.

Once the body is dark, kInk no longer works for the outline, stick ring or d-pad, because dark on dark would disappear. I'll add two local colours, a dark slate bodyColour and a lighter greyish padColour. The light colour takes over every place kInk was used, which also ties the outline and the controls together visually. Keeping them as locals instead of new shared palette entries keeps the change contained. The navy shoulder buttons and stick cap and the cream back and start buttons stay as they are, and the picture stays 300 by 250. Navy on the dark body needs a visual check. There is no real test beyond producing the image and confirming the labels read clearly and the pad shapes are still visible.